The level 5 part 3 object-row tests carry their own boilerplate. They define a local fixture that loads the map, sets LEVELPART to 3 and sets HeroAlive. One row also hand-rolls a loop that records where sprites 212–215 first appear over 420 frames. Both patterns probably repeat across other level 5 test files. I want this file to use shared part-3 setup and a shared "first appearance" helper, so the rows read as short expectations and stay consistent with the rest of the level 5 tests.

Right now the file defines `Part3RowsTest`, derived from `ObjectTest`. In `SetUp` it returns early if the test is skipped, calls `LoadTheMap`, and sets `LEVELPART = 3` and `HeroAlive = 1`. The moray-burst row builds a local `Burst` struct. It runs `Part3Frame` 420 times and, for keys 212 to 215, records the first `At(key)` once `FindSprite(key)` is non-negative. It then compares the result against four expected places. That is a lot of inline machinery for what is really one assertion, and the fixture is probably the same one other part-3 files write for themselves.

I plan to switch the include from `level5/objects_rows.h` to `level5/rows_b_rows.h` and rely on a shared `Part3Test` fixture there for the `LEVEL5_OBJECT_TABLE` instantiation. The burst row becomes a call to `FirstShows(212, 215, 420, Part3Frame)` compared against a vector of `FirstShow` values. Each value now has a middle field, which I fill with 0. I still need to check in the header what that field means, probably a frame or state, and whether 0 keeps the old check equivalent. The old loop only recorded key and place, so the helper's comparison must not start asserting something new by accident. I also need to confirm that `Part3Test::SetUp` does exactly what the removed fixture did, including the skip guard and `HeroAlive`.

The expected values stay as they are: 212 and 214 at (3496, 3086), 213 and 215 at (3506, 3090). The order of first appearance must still be 212, 213, 214, 215. The rows should produce the same pass or fail outcome as before. Rebuilding the target and running this table is how I will check that.